Main-window start-up (step 19) and the prize settings window each read the stored prize values on their own. Each has its own copy of the "is the first value present" test and the raw key lookups. These should go through one shared place, so that the rule for when stored values apply cannot drift between the two.

Today startUp checks whether settings_.general(keys::kPrizeValues[0]) is empty. If it is not, startUp loops over every key, converts each text with integerValue, and fills state_.prizeValues. Otherwise it copies kDefaultPrizeValues. PrizeSettingsWindow::fill repeats the same first-key test to decide whether to put the stored texts into its edit boxes. Other modules are moving from raw keys::… lookups to typed settings access. So I want the prize values behind a small store/prize_settings header that returns the whole set as an optional: empty when the first value is absent. Start-up can then be a single value_or(kDefaultPrizeValues), and it no longer needs number_text.h or settings_keys.h.

The edge case is the current rule. If only the first value is present, the whole stored set is used, and missing later entries probably convert to zero through integerValue. I keep that behaviour. A test should check three things: the defaults apply when the first key is empty, stored integers come through slot by slot, and the window's text variant agrees on presence.